The three places in the backup engine that build a BackupRecord (decoding the cached record, finishing a local backup, and reading a snapshot volume) list only its first six members. The record has more members after those, such as the unreadable list, and the compiler warns about missing initializers. The build should be warning-free, and each record should say plainly that those trailing members start empty.

Today decodeCache, the BackupPipeline's finishing step and readVolume each brace-initialize BackupEngine::BackupRecord with the date, total bytes, count, storage name, a zero and one empty brace. The pipeline then assigns leftOutCount, leftOutExamples and unreadable afterwards, so the struct has members past the ones these initializers name. Value-initialization probably already leaves those members empty, so nothing is wrong at run time. The cost is the missing-field-initializers warning, which is noise at best and fatal where warnings are treated as errors. I need to check the struct definition to confirm that it has exactly three members after the sixth.

I want to keep the positional aggregate form and add three empty braces at each site. I don't want to switch to designated initializers or give the struct a constructor, because that would reshape the type in every other file that builds one. The pipeline keeps assigning the left-out and unreadable fields after construction, so its behaviour stays the same. No new test is needed. What guards this is a clean build under the strict warning flags. If someone later adds another member to BackupRecord, these three sites will warn again, and that is the point of the warning.